An export from the command-line tool should be something the importer can take back. Today nothing checks that a ledger written out as CSV or QIF and read into a fresh ledger with the same starting balance comes back the same. Transaction types, check numbers, dates, amounts or payees could be lost, and the opening balance line could come back as an ordinary transaction. The QIF export should carry each record's type in the number field, such as FEE, ATM or DEP. When starting balances differ, the user should be told how to reconcile them.

The export tests here already build a ledger and read the QIF back record by record, checking amounts, payees, check numbers and the cleared flag. They stop at the text. They never send that text through the importer, so a break between what the exporter writes and what the importer expects would go unnoticed. The QIF checks also leave the number field of the fee, ATM and deposit records alone. For the fee, ATM and deposit records I want the type code there, so it can survive the trip, and I will pin records 3, 4 and 5 to FEE, ATM and DEP.

For the round trip I take the "before" view from BuildRegisterRows with a default LocaleCodec, since that is the order and content the register shows. Each export is produced with ExportCsv and ExportQif. The CSV goes through ReadCsv with the mapping from GuessCsvMapping. I pick the guessed mapping rather than a hand-written one because that is the path a user gets without naming columns. The QIF goes through ReadQif. Both reads must succeed and must report an opening of 10000 cents, which matches the ledger's starting balance of 100.

Each format then goes into a fresh ledger: NewLedger, a starting balance of 100, and ApplyPlan over PlanImport of the read lines. The opening balance must not become a transaction. Comparing the count of records walked with FirstTransaction and NextTransaction against the register's count catches that. Per record I compare TypeCode, CheckNumber, Date, Amount and Description. I compare Amount as the stored float, not as text. The importer works in cents and probably rounds through the float it keeps, so an exact comparison is the strict check I want. The ledger built here holds small amounts, including 0.07, so it should pass if the importer's cents round-trip is sound.

The opening balance is its own concern. When the target ledger already starts at 100, OpeningNote for the read opening should be empty, because there is nothing to say. When the ledger starts at 0, it should explain the mismatch. I check that against a fresh empty ledger with the full message text: "The statement opens with a balance of 100.00, this ledger with a starting balance of 0.00: change it in the settings for the balances to agree." That fixes both the wording and the two-decimal formatting. The existing ScopedLocale support probably keeps that formatting stable, but it needs a look.

The test needs the import headers for ReadCsv, ReadQif, PlanImport, ApplyPlan and OpeningNote, plus the locale codec and register rows headers. A SCOPED_TRACE on the index will make any mismatch easy to place when one appears.